Opening entries of the pool and sets folders reports failure as a bare outcome plus a separate reason string, and the size query works the same way. Every caller has to turn these into proper question-file errors on its own, repeating the same mapping, remembering which path to name and whether the failure counts as a read or a write error. Callers should get ready-made errors that name the path, are already classed as missing, unreadable or unwritable, and tell appends whether the file was just created. Then errors stay consistent and the callers stay short.

Right now `RegularFile::open` takes an `Access` and a `QString &reason` and returns an `Outcome`: Opened, Created, Missing, NotRegular or Failed. `reason` is filled only on some paths. On the Unix path the NotRegular return after `fstat` leaves it untouched, and the one after a failed open fills it with the system reason, so every caller has to supply `notRegularReason()` itself. In the question sets code `openForReading` switches over all five outcomes, and `currentSize` returns `std::optional<qint64>` with the same kind of out-parameter. The error types already exist elsewhere (`Result`, `Status`, `QuestionFileError` with `cannotRead`, `cannotWrite`, `fileMissing`), so this file is the odd one out. Its callers keep rebuilding errors that only this file knows how to build properly.

I want two entry points instead of one call that takes an access mode. `openForReading` returns a `Status` whose error is FileMissing when nothing holds the name, and CannotRead otherwise. `openForAppending` returns `Result<bool>`, where the value says whether this call created the file and the error is CannotWrite. I could keep a single `open(file, path, access)` returning `Result<bool>`, but then read callers get a meaningless bool, and which error kind comes back would depend on an argument. Two functions make the contract readable from the header. `Access` stops being public and moves into the anonymous namespace, along with a shared `openRegular`, an `openMode(access)` helper and an `openError(access, path, reason)` helper. The Unix and non-Unix versions then no longer each spell out the open mode.

One behaviour needs deciding. Today on Unix ENOENT yields Missing whatever the access. For append, O_CREAT is probably in the flags, so ENOENT would only mean a missing folder or something similar, and that is a write failure, not a missing set. So I map ENOENT to `fileMissing` only for reads, and appends fall through to `openError` with the system reason. ELOOP (what O_NOFOLLOW gives for a link) and `isOtherThanRegular` still produce "Not a regular file", and so does a failed `fstat` or a non-regular `S_ISREG` check after opening. A failing `file.open(fd, …)` closes the descriptor and reports `file.errorString()` under the given path. I drop the `setFileName(path)` before opening from a descriptor, because errors now carry the path explicitly. The header should say that `fileName()` is empty, so callers must not rely on it. On non-Unix the non-regular check comes first, a missing file on read gives "No such file", and the created flag is simply `!existed`.

`currentSize` takes the path and returns `Result<qint64>`, with CannotRead naming that path both for the `statx` error (other than ENOSYS or EINVAL) and for the `fstat` fallback. The non-Unix version ignores the path and returns `file.size()`.

Callers change with it. The question sets `openForReading` shrinks to calling `RegularFile::openForReading` and turning a FileMissing kind into `setMissing(name)`. `takeBack` needs the path to call `currentSize`. The question pool's use of `RegularFile::open` needs replacing too. Any other user of `Outcome` or `Access` will break at compile time, which is what I want. The includes switch to the local `"regularfile.h"` and `"filesystem.h"`, so the header probably lives beside its sources now, and every includer needs checking.

Tests should pin down the following. Reading a missing path gives FileMissing, and reading through a symbolic link, folder or pipe gives CannotRead with "Not a regular file" naming the path. Appending to a new file returns true, appending to an existing one returns false, and appending over a link gives CannotWrite. Appending into a missing folder is CannotWrite, not FileMissing. A set that does not exist still reports setMissing. A `currentSize` failure names the given path.